The tests for the simulated-car tool repeat the same scaffolding three times: start the tool, read the pseudo-terminal path, open it at some speed, talk to the adapter, close, and check the tool exits. Each copy drifts a little. One passes a seed and two do not, and each checks a slightly different set of things. I want these cases expressed once, as data: which adapter, which port speed, and what dialogue to expect. Every case should then get the same checks. Adding an adapter or speed should be a table row, not another copied test body.

Today there are three tests against the tool. The elm327 one at B500000 passes `--seed 3`, asserts the tool is running and that the path starts with `/dev/`. It checks the exact ATE0 echo, sends ATH1, ATL1 and ATCAF0, runs ATMA until a `0B4 ` line appears, and checks there is no BUFFER FULL. The B38400 one skips the seed and the path check, and waits for `BUFFER FULL\r\r>`. The canusb one checks `V1011\r` and the bare `\r` after S6, opens the channel, sends the C3 request, and looks for `t7EA8102761C3` and a `z\r` acknowledgement. All three close the port and expect exit code 0. The differences between them are accidental rather than deliberate, which is the real problem.

I'll fold them into one test that loops over a table. Each row holds the adapter name, the `speed_t`, and a list of steps. Each step is a command, the text to wait for, and an optional exact reply, where an empty string means only the awaited text matters. Every case then starts the tool with `--seed 3`, asserts it is running and the `/dev/` path, opens at the row's speed, and runs the steps. Each reply must contain its awaited text, and it must equal the exact text when one is given. At the end the port is closed and exit code 0 is expected. This applies the seed and path checks to all cases. It also adds a containment check on every step, which the old 38400 test only did for the last one. I'm also pinning ATH1's reply to `OK\r\r>` exactly, which costs nothing.

Some checks don't fit the step shape. The no-BUFFER-FULL check belongs to the fast port, so I'll key it on `c.speed == B500000`. That also runs it on the canusb case, where it trivially holds. The `z\r` acknowledgement check keys on the adapter being canusb and looks at the last reply. That is the C3 request's reply, as before.

I considered a value-parameterized gtest suite instead. The neighbouring tests are moving the other way, with small parameterized suites becoming plain loops over local case arrays. I'll match that. To keep failures readable I'll use a `SCOPED_TRACE` with the adapter and the speed. The speed prints as the `speed_t` constant's numeric value, not the baud rate, which is tolerable for telling the cases apart. An `ASSERT_*` inside the loop ends the whole test and skips later cases. I accept that, because a tool that won't start or open makes later cases unlikely to say anything more.

One edge needs a look. The old ATMA exchanges passed an explicit 3000 ms wait. My loop calls `exchange` without that argument, so it falls back to whatever default `exchange` declares. I need to confirm that default is long enough for the 38400 case to reach `BUFFER FULL\r\r>` and for the 500000 case to see a `0B4 ` line. Otherwise I add a per-step timeout to the table. The 500000 elm327 row keeps its comment about real time and the 1500 frame/s bus. The 38400 row keeps the note that the port cannot carry the bus.

What the test must pin down stays the same as before. The tool serves both adapters on a pseudo-terminal. It honours the speed the program sets, streaming at 500000 and reporting BUFFER FULL at 38400. The canusb engine unit answers the C3 request with an acknowledgement. The tool exits cleanly once the port closes. The same failure message about the tool ending when the program closes the port should now apply to every case.